The sample-building code no longer matches the project's formatting style. Several function signatures and instrument-selection lines run past the column limit, and the `using` declarations for the synth helpers are not in the order the formatter expects. Related synth and sound-effect sources have drifted the same way. Please bring this file into line with the configured formatter so that a format check passes and later diffs don't mix style noise with real edits. Instruments, drums and every generated sample must stay exactly as they are, with no change in behaviour.

This file builds tracker samples. `makeTone` renders pitched instruments, `makeDrum` renders a voice callback at `kDrumRate` using a seeded `synth::Noise`, `filteredNoise` wraps `makeDrum` with a biquad, an attack, a decay half-life and an optional tone body, and `MakeInstrument` maps a kind string such as "kick", "brush", "hat", "shaker" or "ride" to a drum or tone. The logic is fine. The problem is layout. The `makeDrum` and `filteredNoise` signatures and the "brush" and "shaker" branches are longer than the formatter's column limit. The `using synth::Signal` / `using synth::kTwoPi` pair is also in an order the formatter's using-declaration sort rewrites, and it puts `kTwoPi` first.

I want the output to be what the formatter itself produces, so I'll run it rather than hand-wrap the code to my own taste. Otherwise the next run would churn the file again. That means the parameter lists break after a comma and the continuations align under the opening parenthesis. For the long branches, the formatter puts `return` on its own indented line under the `if`, with no braces added. "kick", "hat" and "ride" already fit and stay as single-line ifs. I won't refactor, for example by hoisting the biquad configs into named constants. That would be a separate change with its own review burden.

The same formatting applies to the other synth sources. In the sound-effect code, calls to `noiseBurst`, `Mix` and `Tone` get rewrapped, and lambda arguments stay packed on a line with their neighbouring arguments rather than one per line. In the generator helpers, the `Tone` and `Voice` signatures get rewrapped. Those are mechanical too. I should probably run the formatter across the whole tree so no file is left half done, and check any other sources for lines still over the limit.

Nothing here changes semantics. Reordering two `using` declarations can't alter name lookup, and no argument values, defaults such as `toneHz = 0`, or seeds move. What a test should pin down is exactly that. If there is a check that renders each instrument kind and compares sample data, it should still match byte for byte. A formatter dry run over these files should report no further edits.